A staged capture can read the wrong repository. Today it finds the repository root from the current directory and then runs every later Git command from that root as a plain path. Git then searches again from the top of the work tree. If the work tree sits inside another repository, or outside any repository (for example through core.worktree), the index, blobs and history come from the enclosing repository or from nowhere. The same happens if GIT_DIR or GIT_WORK_TREE are set relative to a subfolder. The capture should always read the repository that Git found from the invocation directory, with its index, objects and history.

Right now repository_root asks Git for the current directory's top level with "rev-parse --show-toplevel", trims the trailing line feed, and returns that path as a string. Every later step takes that string as the place to run Git: the two "ls-files --stage -z" listings, staged_policy, staged_corpus, staged_evidence through read_blobs, and captured_history. Git started in that directory knows nothing about how the first call found the repository, so it searches again. Usually it arrives at the same place. When core.worktree points a work tree into another repository's folder, or into a folder belonging to no repository, the search from the top finds the enclosing repository's .git or finds nothing. A GIT_DIR or GIT_WORK_TREE given relative to a subfolder also names a different repository, or none, once the directory changes to the top.

The root cause is that only the work tree path crosses the boundary between calls, and the git directory does not. I want to ask Git once, from where the user stands, for both paths: the top of the work tree, and the git directory from "rev-parse --absolute-git-dir", which is absolute so it no longer depends on where Git runs. Every later command then gets both through GIT_DIR and GIT_WORK_TREE, so Git does no discovery of its own.

For that, the git helper header gains a GitRepository holding git_directory and work_tree. GitDirectory gets an optional repository and a top_of constructor that runs in the work tree. start_git overwrites GIT_DIR and GIT_WORK_TREE whenever a repository is set. I leave GIT_INDEX_FILE and the object store inherited, because a commit hook's temporary index belongs to what was found. Git resolves a relative index path against the work tree top, where the command runs anyway.

read_blobs and read_share in the blob reader, plus the local helpers here, switch from a string root to a const GitDirectory&. The existing conversion from string keeps other callers compiling. captured_history and the git call also need to accept the GitDirectory; I still need to check that their signatures take one. The string root could have been made absolute and passed as "-C" together with "--git-dir" on each call site. Putting the repository inside GitDirectory instead keeps that knowledge in one place, so no call site can forget it.

Two edge cases come up. Either path may contain a line feed, so I ask two separate rev-parse questions and strip only the single final line feed from each, in a small output_line helper. Parsing one combined output could split a path wrongly. The top-level path still goes through the UTF-8 text check, as before. The git directory goes to Git unchecked, since it is only handed back to Git and never surfaces in the captured input. The repeated-listing check comparing the index before and after must use the same root so both listings read the same index.

Tests should set up a repository in a holder folder whose core.worktree points either inside an enclosing committed repository or outside every repository. Capturing from inside the holder should yield only that repository's files and a single commit whose id matches its HEAD. A second test should set relative GIT_DIR and GIT_WORK_TREE from a subfolder where ".git" at the top is a different repository with an empty index, and check that the capture still reads the named one.